The mouse handling in TControl is misleading to read. Right- and middle-button up messages look as if they raise OnMouseDown, and the handler for them takes a down/up flag that nothing reads. The shared helper also takes the event to fire, but ignores it. Anyone reading or extending this code could easily believe button-up is broken, or could "fix" it the wrong way. I want the declarations and call sites to say what actually happens: one message in, the matching MouseDown or MouseUp out. Control behaviour must not change.

At present `Dispatch` sends WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP to `WMButtonDownUp`, passing the button and a `true`/`false` flag. That function never names the flag. It calls `MouseEvent(OnMouseDown, button, m)` for every message, including the up messages. `MouseEvent` declares its first parameter as an unnamed `const TMouseEvent&`, so the event handed to it is thrown away. The body works from the message itself. It checks `csNoStdEvents`, builds the shift state from `m.WParam`, and adds `ssDouble` for the double-click messages. From there it probably chooses `MouseDown` or `MouseUp` by `m.Msg`. The left-button handlers show the same pattern: `WMLButtonUp` passes `OnMouseUp`, the down and double-click handlers pass `OnMouseDown`, and none of it matters.

So the code may well behave correctly, but it reads wrong. A right-button release that visibly passes `OnMouseDown` invites a bug report or a bad fix. A caller of `MouseEvent` could also assume that passing a different event reroutes the call, which it does not. The real source of truth is the message, and the signatures should say so.

I could make the parameters meaningful instead. `MouseEvent` would fire the event it is given, and `WMButtonDownUp` would use its flag to pick `OnMouseDown` or `OnMouseUp`. But that creates two sources of truth, the message and the argument, which can disagree. It would also bypass the virtual `MouseDown`/`MouseUp` that subclasses override. So I'd rather remove the dead inputs. `MouseEvent` becomes `MouseEvent(button, m)`, and `WMButtonDownUp` becomes `WMButton(m, button)` with no flag. Both right-button and both middle-button messages then go to the same handler, which is honest because the handler no longer cares about direction. The header declarations change to match, with short comments. `MouseEvent` stays private, and `WMButton` keeps the access `WMButtonDownUp` had. Before relying on that, I should still search the project for other callers of the old names or any override of them.

The left-button paths keep their own handlers, because they do real work of their own. That covers capture, `csClicked`, `Click` on release inside the bounds, and `DblClick`. Only the extra argument goes. The weak-reference and `IsDestroying` guards around the calls stay exactly as they are. I need to confirm that `MouseEvent`'s body never read the old parameter in some other way. Because it is unnamed, the compiler guarantees that it cannot.

A test should pin down, for both right and middle buttons, that a down message reaches `MouseDown` with the right `TMouseButton` and an up message reaches `MouseUp`, with `x` and `y` taken from the message. It should also check that `csNoStdEvents` still suppresses both. For the left button it should confirm down, up and double-click still produce the same calls as before, with `ssDouble` on the double-click. It should also confirm that a control destroyed inside `Click` or `DblClick` gets no further mouse event.